The monitor's input table sets its white-while-reading or button-face background by changing its palette's Base colour. Now that the table keeps the cells as last shown, a palette change probably bypasses that and can leave stale or wrongly coloured cells. The background should change correctly and cheaply.

Right now SetInputBackground picks palette Base while a read is out and palette Button once the bytes are shown. It copies MSFlex_MBInput's palette, sets Base to that colour and sets the palette back. The ByteTableView is changing to keep cell pictures and copy them when it repaints. A plain palette swap probably doesn't tell it that the backdrop behind the cells has changed. It may also repaint more than the viewport. The view is getting a SetBackground call for this, which the new test drives inside a group box. That test checks that only the viewport repaints, except on a scroll, and that what is on screen matches a full repaint.

So I compute the colour once. If MSFlex_MBInput is a ByteTableView, found with qobject_cast, I hand the colour to SetBackground and return. Any other widget keeps the old palette path with the same colour, which covers the case where the table isn't a ByteTableView. The test pins down the cases that matter: switching to button face, switching to white, new bytes with a colour change, and a scroll.